When the computer sleeps or the clock jumps, missions whose time falls in the gap pass silently with no word to the user. Each unreadable row also gets its own error box, so many broken rows mean a flood of boxes. The user should be told plainly about missed missions, with a desktop notification and, if the window is open, a notice. Unreadable rows should come as one report.

Today MainWindow connects the runner's faultyRowFound signal to reportFaultyRow(int row). That slot builds one error message per row from the mission's date and time texts. Nothing listens for the system going to sleep, so the scheduler only notices a gap at its next tick and has no idea why it happened. I am replacing the per-row slot with reportFaultyRows, which takes a report that the runner has already written, and adding showMissedNotice for missed missions. The runner sends the desktop notification itself, so the window shows its notice only when isVisible() is true. I am also adding computerSleeps and computerWakes, connected to the SleepWatcher only when the platform provides one.

Both of these first run checkDueMissions, and only while timer1 is enabled, and after that call noteSleep or noteWoken. That way the gap starts exactly at the sleep, and whatever fell inside it is reported on waking rather than at the next tick. Tests should check that the notice appears only when the window is visible, and that several faulty rows produce one report.